Some texts that windows show only now and then, such as error messages, prompts and file-dialog titles, are written into the code as fixed English strings. A language file cannot translate them. Translators need these texts to be replaceable by name, the same way a window's other texts already are.

Today the VCD page builds its "Can't open" and invalid-MPEG messages, its load-as-VCD question and its "Extract to" caption from QStringLiteral. The disk-image and multi-session dialogs do the same for their save-dialog titles. The language loader only writes to properties that are in the meta-object, and it returns when indexOfProperty fails. Strings that are built on the fly are never reachable. Adding a Q_PROPERTY for each message would be heavy. Instead I'll store the English text as a dynamic property at construction through a DeclareTexts helper. The loader then falls back to writable dynamic string properties and uses the same mayReplace and applied-key bookkeeping as before.

An edge case: one line of a language file cannot hold a newline. So OwnText turns a literal backslash-n into a real line break, and the declared question uses that escaped form too. OwnText returns an empty string for a name that was never declared. Placeholders stay as they were: "%s" is filled with FillFirst, and the load-as-VCD question keeps %1 and %2. Tests should check that a declared text is replaced by a language file. They should also check that an undeclared name is ignored, and that "\n" comes back as a real line break.